Cells that define a popup menu never show it. Right-clicking a cell, or pressing the keyboard's menu key, does nothing. The Edit menu's cell submenu is cleared and refreshed but never filled, so the cell's commands cannot be reached from there either. A right-click or the menu key on a cell that has a popup layout should open that cell's menu at the pointer, or at the current cell for the key. The Edit menu should list the same items. Choosing an item from either place should act on the cell just as a click in the sheet would.

Right now `UpdatePopupMenu` does some bookkeeping and nothing more. It records `PopupName`, sends `EV_SubMenuClear` for `kEditMenuCellId` and then `EV_MenuRefresh`, and builds no items. The comment there says the Edit menu mirrors the cell's popup menu, but no menu exists for it to mirror. In `GridMouseDown`, once it reaches the selection step, it calls `SelectAtPoint` when `StateBits & 2` is clear and throws the result away. `GridKeyUp` only stores the modifiers and sets `PopupAuto`. `OnEvent` reacts to redraws and `EV_EndEdit`, so a query about which cell a menu belongs to gets no answer.

My plan is to create one `QMenu` for the sheet in `CreateGrid`, parented to `GridWidget`. Next to it I keep a `cuiMenu`, held in a `unique_ptr`, that fills that menu from the layout named `name` using `Texts`. `UpdatePopupMenu` resets it, rebuilds it when the name is non-empty, and passes the same builder to the Edit menu through `SendText(EV_SubMenuBuild, …)`. That way both menus come from one set of items. The menu's `triggered` signal maps the chosen action back to a cell through `cuiMenu::ItemCell` and calls `PopupItemClick` with that cell's `CellId`. `aboutToShow` calls the non-forced update for the current cell. I open the menu with `popup()` rather than `exec()`, so no nested event loop runs inside the mouse handler. I also keep the menu in the sheet's own mouse and key handlers rather than adding a separate context-menu event. Those handlers already decide selection and hold the state bits. Building a throwaway menu on every click would leave the Edit menu holding a builder that no longer exists.

Focus is the subtle part. Opening a popup takes focus from the grid, and `GridKillFocus` now also drops `PopupItems`. Without a change to `cuiGrid`, the menu would lose its items the moment it opens. So `focusInEvent` and `focusOutEvent` there should skip the callbacks when the reason is `Qt::PopupFocusReason`. The destructor must reset `PopupItems` before the panels are deleted, because the builder refers to widgets that go with them. Other code may need to reach the menu, so I add accessors for the `QMenu` and the builder.

The edge cases are these. `OpenPopupMenu` does nothing when there is no menu, no builder, or no actions. The menu key therefore does nothing on a cell whose layout is empty. In `GridMouseDown` I open the menu when `SelectAtPoint` reports a hit, or when `StateBits & 2` already skips selection. I still need to check that the early branch setting `StateBits |= 4` keeps left clicks from reaching this point, since the creation comment says the menu is meant for the right button only. The `EV_QueryCell` answer is guarded on `Param1` matching our own menu, on `GridWidget` existing, and on `Cells` being non-empty. The key path positions the menu at the centre of `CellRect` for the current column and row, mapped through the viewport.

Tests should pin down several things. A right-click on a cell with a popup layout opens a menu whose items match the layout. A cell without a layout opens nothing. The menu key opens the menu at the current cell. Choosing an item calls `PopupItemClick` with the right id, from both the popup and the Edit submenu. Opening the popup does not clear `PopupName` or the items. A real loss of focus still clears the Edit submenu.